The fault seam can only make an operation fail once, or always. It cannot reach the individual renames of an exchange that the file system has to do in several steps, or the taking of a folder's lock. It also cannot stop the process partway through.

Tests need all three. They must check that an exchange whose renames fail never loses the old tree, and that a run killed mid-operation leaves something a later run can clean up.

Today the seam is armed per operation kind. `Arm` fails only the nth operation and lets the later ones succeed. `ArmAlways` fails every one until disarmed. Both conditions matter for the fallback exchange made of three plain renames. To reach the state where a rename fails and so does the rename that would undo it, I need the second step and the one after it to fail together. That is neither a single failure nor a permanent one. So `Arm` gains a count, defaulting to 1 so existing callers keep their meaning: the nth operation and the count − 1 after it fail.

I also add a kind, `kExchangeStep`, that the exchange's renames and their undoing check first. I add `kLock` for taking a folder's lock with flock. Both sit before `kCount` so the per-kind tables still size correctly.

A stop is different from a failure. `ArmStop` kills the process with SIGKILL at the nth operation, before it acts, so the damage looks like a power cut. Because it kills the caller, it is only meant for a forked child, and the header comment has to say so.

Tests should pin down several cases. With the flag exchange disabled and steps 2 and 3 failing, a replacing copy keeps the old tree under its own name and leaves nothing else behind. An updater run also needs a test: it restores an exchange left partway and removes stale copies.